Continuous recording has a gap in crash recovery. If the program dies after a record file is fully written but before its journal is cleared, the next start recovers those samples from the journal again, and they end up stored twice. The next start needs a way to tell that a journal's samples are already safe in a file, so it can drop that journal instead of keeping a duplicate.

WriteNewFile makes the folder, writes the bytes to a temporary file, and pushes them to disk. Then it tries candidate names in a loop, starting with the plain name and going on to "<base>-n.<suffix>", and renames without replacing until one name is free. The caller only learns the final path after the rename has succeeded. So there is no moment when the caller can record "this journal's samples are going to this path" while the data is already durable but not yet named. I want a hook inside that loop. It should run with each candidate path, just before RenameNoReplace is attempted, once the file is complete on disk.

The hook is an optional std::function that defaults to empty, so existing callers keep compiling and behave the same. I call it on every attempt, not only the one that succeeds, because I can't know which name will win until the rename returns. In continuous recording the callback writes a note only when the journal is open. Tests should check that beforeNaming sees each candidate path in order, including the -2 name when the first name is taken, and that nothing is called when no hook is given.